Several source files have drifted from the formatting the project's formatter settings call for. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, tiny one-statement functions and catch blocks are spread over several lines, and the third-party includes in the socket code are not in the configured order. Running the formatter today rewrites these files, which buries real changes in review under whitespace noise. I want the sources to match the formatter exactly, so that a format run produces no changes, with no change in behaviour.

In the socket source, the one-line `is_early_end` helper is spread over three lines. The invalid-address check in `D2dSocket::connect` puts `if (ec) return Error(...)` on one line longer than the limit. The `async_handshake` call in `start_tls` and the `duration_cast` computing `left` in `finish` are wrapped by hand. The `fmt` and `openssl` includes come after the boost block, where the configured ordering probably wants them before it. The other files show the same pattern: long `Error(fmt::format(...))` returns, aligned trailing comments padded too wide, and `catch` blocks whose single return would fit on the catch line.

I will run the formatter over the affected files rather than fix each spot by hand. That is the only way to be sure the result is what the tool itself produces, so later runs stay quiet. I don't want to loosen the settings to fit the current code, because most of the codebase probably follows them already. So the new layout follows the tool. Where a call is too long, it breaks after `=` or after an opening parenthesis such as `return Error(`, though some calls still break inside an argument list. Short bodies collapse onto one line. A long `if` body moves to its own indented line without gaining braces.

Nothing here should change behaviour, but include order needs care. Moving `fmt/format.h` and `openssl/ssl.h` ahead of the boost asio headers changes what each header sees first. I'll check that the file still compiles cleanly and that no header depended on the old order. Every string literal, including the wrapped mirror-preview message, must keep its exact text. The existing tests are the check here and should pass unchanged. The formatter's own check mode should then report no differences for these files.